Every export that turns a call away repeats the same few lines. The library-not-open case sets last error 1, and a bad argument or out-of-range slot sets last error 87. Each file writes these inline, and some files keep their own private helper copies. This drift makes it easy for a new or edited export to set the wrong error code, or to forget one. I want one shared way to refuse a call across all the audio, status and file-record exports. Return values and error codes must stay exactly as they are today.

In this file, record_audio and SW_CheckSilence each do their own refusals. An invalid slot sets kErrorBadArgument and returns 0 or -1. A closed library (lib().open == 0) sets kErrorNotOpen. A bad read range or null buffer sets kErrorBadArgument. Elsewhere the same logic lives in a private not_open() in one file and in refuse_closed()/refuse_argument() in the file-record code. Those copies are identical in intent but separate in code. I plan to put three inline helpers in a shared header. refuse_closed() tests lib().open. refuse_bad_argument(bool) sets 87 only when its condition holds and returns that condition. refuse_bad_slot(int) calls refuse_bad_argument(!valid_slot(slot)). Each call site then becomes a single "if (...) return X;", so each export keeps its own failure value.

I'm choosing a predicate that takes the condition over the old refuse_argument(), which set the error unconditionally. With the predicate, compound tests such as "!code2 || !valid_slot(slot)", or SW_test's "open != 0 && !valid_slot(slot)", fold straight in. That also keeps the error set only on the failing path. The order of checks has to stay exactly as it is. record_audio checks the slot before the guard-flag tables and checks open-state inside shielded. SW_CheckSilence checks open-state before the slot. That order decides which error code a call with both faults reports. The slot check in record_audio must still come before t.audio_guard_flag[slot] is indexed.

Besides this file, the status-poll, serial-number and file-record sources need the new include, and their local helpers go away. A test should call each touched export with the library closed, then with slot -1 and slot 64 while open, then with a null buffer. It should assert the same return values and last-error codes as today: 1 for not open, 87 for bad arguments.